The update window's source is split by concern, but the File button handling (the open dialog, a file chosen directly, a file offered on start) sits beside the code that starts an update, away from the firmware-file and header code. Regroup it so each file holds one concern, with no change in what users see or hear.

This file now holds on_pushButtonOK_clicked, chooseFile and offerFile, plus startUpdate, which opens the file and the port and sends nothing unless both succeed. QFileDialog is included here only for the button handler. The three functions are about picking a firmware file. They belong with the code that reads the file and checks its header (hasHeader, headerSize), so I am moving them there, and the QFileDialog include goes with them. In the serial-port file, the port-refusal helpers mayUse, portInUse and portOpenError are moving too, and portdiagnosis.h leaves that file. They probably end up beside startUpdate, which is why portdiagnosis.h stays here. I still need to check that &lt;algorithm&gt; is used by what remains.

This is a pure move. The bodies must stay exactly as they are. A pending offeredFile is used and cleared without opening a dialog. A cancelled dialog still calls activateWindow and raise before returning, and it does not start an update. offerFile still sets both offeredFile and fileName, names the window, shows the "choose the port, then press File" status, and focuses comboBoxPort. The build must link with each function defined exactly once. Tests should pin down the offered-file path, the cancel path, the status text and the focus after offerFile.